Every time a band's gain changes, the 31-band auto-EQ redesigns the peaking filter for both channels from scratch, even though only the gain differs. Gain updates can happen often, so per-update cost should be cut while the filter response stays the same.

Right now DesignPeaking loops over both channels and calls Design with the gain, centre, Q and sample rate. That redoes the full filter design twice per band per gain update, once for each channel. The centre and Q only change when SetSampleRate recomputes mQs, and the same goes for the sample rate. So the frequency-dependent part of the design is the same on every gain-only call. I want to compute that part once per band in SetSampleRate, store it in a per-band shape array next to mPeaking, and have DesignPeaking take just the gain and the stored shape. The second channel always matches the first, so copying the coefficients across beats designing it a second time.

This depends on the filter class having a way to build the shape, a Design overload that takes gain plus shape, and a coefficient copy. Those still need checking or adding. Ordering matters: the shape has to be set before DesignPeaking runs. In SetSampleRate that holds, but any call to DesignPeaking before SetSampleRate, such as from the constructor, would use a default-constructed shape, and I need to check for that. The copy also has to leave the second channel's filter state alone, touching coefficients only. A test should show that coefficients match the old full design for many gains, sample rates and bands, and that both channels end up with identical coefficients.